Every library command today checks its own argument count, usually by calling VmCheckArgCount at the top of its handler. This repeats the same boilerplate across many handlers, and each one can get it wrong. The wanted outcome is for a command's library registration to declare its allowed argument range, and for the dispatcher to enforce that range, with the same errors as today, before the handler runs. Commands that declare no range should behave as they do now.

VmRunCommand takes only a VmCFunction. It clears lastError unless the function is getLastErrorFunction, lets callCommandHook take the call, and otherwise calls f. There is nowhere to keep a per-command argument range, so every handler checks its own argument count. I'll store minArgs and maxArgs as int16_t on VmCClosure. VmNewCClosure defaults minArgs to -1, which means no check. VmPushCommandClosure sets the range, qzCommandRow gets defaulted fields, and VmRegisterFunctions passes them through. VmRunCommand then takes the closure, so both VmCallC and the interpreter's inline L_CALL path need updating. The closure already carries the data, so this is cheaper than looking the range up in a side table keyed by function.

The counting logic moves out of VmCheckArgCount into a shared VmCheckCommandArgs so both paths raise identical errors. Both 0 means any argument is ERR_TOOMANYARGS. Fewer than min is ERR_MISSINGPARAMTR. More than max, when max > 0, is ERR_TOOMANYARGS, so max 0 with min > 0 has no limit. The check runs only when the hook declines, because a hook that takes the command replaces the function and does its own handling. Tests should cover each error case, a row without a range running with no check, and the check raising its error before the handler has any effect.